The page renderer keeps two ways to draw: a device handed to it, and an older path where callers pick an output mode by number, fill in public target fields, and call a no-argument render. Render settings are copied one by one into loose public fields that devices and helpers read and write directly, and results are read from fields too. The older path should go. Every output should be reached only by passing a device, and settings should live in one place set from the render options. Results should be readable without touching internals, so the renderer's state is harder to corrupt.

Today `TPDFRenderer` holds the page, AcroForm, page-box code, DPI, view rotation, GDI+ settings, OCG states and output limit as separate public members. `UseOptions` copies each one in from `TRenderOptions`. Alongside that there is `FOutputMode`, `SetOutputMode`, a parameterless `RenderPage()` that builds a device through `MakeOutputDevice`, and an `FTargetMetafile` the constructor always allocates. `Device()` also rebuilds its own device whenever the mode changes, so the mode leaks into the pattern-cell path. The devices and the `RunPage` helper in the output-device file write `r.FDPI`, `r.FPixelWidth` and `r.FPixelHeight` and read `r.FPage` directly. `DrawnPageOf` sets three of those fields by hand on a temporary renderer.

The root problem is duplicated state. The options struct already describes a render, and the renderer mirrors it field by field. I will store a single `TRenderOptions` and have `UseOptions` assign it whole. Every internal use then goes through that one copy: `GetPageBox`, `DrawnPage`, `BitmapPageSize`, `StartPainter`, `CanvasStart` and `DrawPageWith`. Read-only accessors for page, DPI and settings take the place of the fields the devices used to read. Results get accessors too: error text, back-end refusal, pixel size, whether the metafile was written, and printer boxes. I also considered keeping the loose fields and just adding accessors. That would leave two sources of truth, and `UseOptions` would still have to be kept in sync by hand, so I am not doing it.

`RunPage` needs the painter and the content runner, so it becomes a member, `RunPageFromMatrix`. It seeds `FPageMatrix` and `FPatternBaseMatrix` from `FMatrix` and runs either the optional canvas or the painter. Band setup and teardown also become members, so the glyph-mask store and the band counters are handled in one place. With the mode gone, `Device()` falls back to a measuring device that draws nothing, and `UseDevice` just stores the device. `DrawnPageOf` builds an options value and calls `UseOptions`.

There are edge cases to keep. `DrawPageWith` still replaces a DPI that is zero or non-finite with 1.0, and the UserUnit scaling still multiplies the DPI and restores it through the scoped guard. Both now act on `FOptions.DPI`, so the caller's options are not affected beyond the copy. `BitmapPageSize` uses the same zero/non-finite rule. The constructor used to call `InitGDIPlusSettings(FSettings)`. I need to check that a default `TRenderOptions` carries equivalent settings, or renderers made without `UseOptions` (pattern cells) or from default options (`DrawnPageOf`) could pick up different defaults. Because `FOptions.Settings` is now copied whole, every caller must pass complete settings and not rely on ones set earlier.

Other code has to follow. The devices switch to `DPI()`, `SetPixelSize`, `PixelHeight()`, `DrawInPoints()` and `RunPageFromMatrix`, and the header drops the mode, the parameterless render, the metafile target and the printer target fields. Tests that selected a mode by number must now construct each device with its own target. The bitmap and metafile targets move into the test's target holder. Any other caller of `MakeOutputDevice`, `SetOutputMode` or the removed fields needs a search.

Tests should pin the following. Each device, given its target, draws the fixture page onto it. A device missing its target draws nothing and the run continues. `DrawnPageOf` returns the same box, rotation and user unit as before. A UserUnit page leaves the DPI restored after drawing. A DPI of zero renders at 1.0 rather than failing. Finally, `Device()` with no device given draws nothing, and a pattern cell's device set by `UseDevice` is the one used.